Some genuine Access files fail to open, or fail the database check, when their global free-page map is stored as a reference usage map. Access fills the unused trailing slots of such a map with values that name no page at all (0xFFFFFF80 in an otherwise sound file), and the reader treats each one as a bitmap page to load. It then reports the page as outside the file. These maps should read cleanly. Damage that really matters must still be reported: a slot whose page range lies inside the file but that names a missing page or a page of the wrong type.

For a reference map, DecodeUsageMap walks every slot of the record. It skips only slots holding 0 and hands every other value to file.ReadPage, then checks that the page it gets back has type kPageUsageBitmap. A trailing slot holding 0xFFFFFF80 therefore goes to ReadPage and fails as a page outside the file, even though that slot stands for a range of pages far beyond anything the file contains. The same loop also records every slot value into map.bitmap_pages, and the function stores map.record_length.

I can't skip every out-of-range value. If a slot's range covers real pages and it names a page past the end, pages have been lost, and that should stay corrupt. So the rule goes by what the slot covers. Slot j describes pages from j * perPage upward. When that start is at or beyond file.page_count() and the named page is also outside the file, the slot can't say anything about this file, so I skip it. A slot that names a page inside the file is still read and type-checked wherever its range lies, because pointing at an existing page of another type is a real inconsistency. I'm also dropping bitmap_pages and record_length from UsageMap, since they only echo raw record contents. Anything else that reads them, probably the checker or writer code, still needs a look before the fields go.

The test should use a real file rather than a synthetic record. I'll take testV2000's free-page map, which is inline in its row, and rewrite it as a reference map. Its bitmap goes on an appended page 743, with that page's own bit cleared, and every other slot is filled with 0xFFFFFF80. Three cases pin the boundary. With slot 0 at 743 and slot 1 garbage, the map reads, its pages equal the original free pages below 743, and CheckDatabase passes. With slot 1 at page 2, a table definition, decoding fails with "should be a usage bitmap". With slot 0 itself at 0xFFFFFF80, decoding fails with "outside the file", because slot 0 covers real pages.

The existing reference-map test loses its bitmap_pages size check. Its assertion that page 2 in a slot is rejected stays, because that page lies inside the file.